The benchmark reports expansion speed only with the round-trip comparison folded into the timing. That hides how fast the expander itself runs. It should also time expansion alone, into a sink that does nothing but count bytes. Then expander changes can be judged without the comparison's cost blurring the figure.

Right now the benchmark times compression, then times expansion into a sink that checks the output against the original text. It prints medians of `repeats` runs, and the expand line says "comparison included". That figure mixes the byte comparison with the decoding work. Now that the expander is being reworked around a copy window, I want a number for the expander alone.

I'll add a third timed loop that mirrors the existing expand loop. Each repeat makes a fresh `DiscardSink`, calls `lzexpbfi()` to reset, feeds `packed` in `kChunk` pieces through `lzexpbf`, flushes, and records the time. Using the same chunking keeps the two expand figures comparable. The only difference should be what the sink does.

I'm keeping the comparing loop rather than replacing it, because it is what sets `same` and the exit code. The bare loop doesn't check correctness. The new line prints MB/s out over the original text size, in the same format as the others. `DiscardSink` probably still needs a look to confirm it counts without copying.